Several places each run their own query against the first row of the `config` table, and they differ in how they handle a missing row or a Null value. We want one shared way to read that row so that every caller behaves the same and the pharmacy name lookup for price tags stops carrying a private query.

Right now `pharmacyName` runs "SELECT pname FROM config ORDER BY rowid LIMIT 1" itself and returns an empty QString when no row comes back. The same kind of first-row select is repeated across the codebase, in the price query, the client-code exchange, the schema defaults and the main form, and each one handles an empty table or a Null column a little differently. I am moving all of them onto a single reader in app/shell/ConfigRow. In this file that reduces `pharmacyName` to `configrow::read(database).pname.text`, and it must still give an empty string when the table has no row. That is the main thing I need to confirm the shared reader does.

The GridModel include here looks unused, and the sorting helpers that needed GridModel are leaving PriceQuery. I am dropping the include and adding ConfigRow.h in its place. I still need to check that the price-tag code does not depend on GridModel indirectly through that header. A test should cover two cases: an empty `config` table gives an empty pharmacy name, and a populated first row gives its `pname`.